Float128 is missing several everyday Python behaviours. There is no access to its two double parts and no way to build one from them or move it through bytes. It cannot be pickled or copied, does not support bool, abs, unary plus, floor, ceil, trunc or round, and has no isfinite. There is no conversion to and from (N, 2) arrays, and the module has no __version__. Users want these so Float128 values behave like normal Python numbers and can be stored and exchanged exactly.

Right now the binding header declares the registration steps. The last additions are register_exact_text, which covers format, from_decimal, from_rational and as_integer_ratio, and register_remaining_arrays. The module init calls each step in a fixed order, and new names go after every earlier step so they cannot change how the overloads registered before them resolve. I want to keep that rule. So I will add five more steps and call them last, in this order: exact parts, pickling, number protocols, rows and version. Each gets its own source file. I will not put the new methods into the Float128 or Complex128 class steps themselves, because that would change the registration order the existing overloads rely on.

The later steps need the class objects. Rather than keep py::class_ handles around, I will add a small template, registered_class, that borrows the class back from the module attribute by name. Tests should check that hi and lo followed by from_parts give back the same value, including for NaN and signed zero. They should also check that bytes round-trip, that pickle, copy and deepcopy of both classes keep the exact bits, that rounding handles halves and infinities, that isfinite works on inf and NaN, and that the rows functions round-trip values through (N, 2) arrays.